Several test files each carry their own private copy of the same helper, which reads the bytes of a frame's segment of a given kind and returns an empty vector when the segment is missing. The copies have drifted in name and form. Tests should share one definition so the behaviour stays consistent and maintenance is simpler.

In this fixture, `segment(frame, kind)` fetches `block->get_frame_at(frame)->get_segment(kind)`. It returns an empty vector when that is null, and otherwise copies `m_size` bytes from `m_data`. Other test files do the same thing: one has a file-local `segment_bytes`, another an inline `segment_of`. The duplication is only a matter of copy and paste, and each copy could drift on the null case. I'm pulling this into a shared fixture header, `tests/fixtures/frame_segments.h`, which exposes `segment_bytes(const ORBEX_FRAME&, ORBEX_FRAME_SEGMENT_KIND)`. The other test files then include that header and call it.

I keep the fixture's `segment(frame, kind)` wrapper so that its call sites stay the same. Its body just dereferences the frame and forwards to `segment_bytes`. The null-segment rule must stay exactly as it is, returning empty rather than crashing, because existing expectations probably rely on comparing against an empty vector. `get_frame_at` is still dereferenced without a check, as before. Two things still need a look: that no other file defines its own `segment_bytes` that would now clash, and that the affected tests still pass unchanged.